Working out the read positions for a stretch of samples costs one scalar step per sample, which is slow in the hot delay-line path. It should be faster for the common case, and the positions and the final read position must stay bit-for-bit identical to per-sample stepping.

Today `stepReads` writes `line.read` into `read[k]` and adds 1.0 to it, once per sample. The rest of that loop, probably a wrap against the line's length, also runs on every sample. That serial dependency blocks vectorising. Simply computing first + k would be wrong in general: repeated addition rounds each time the position crosses a power of two, so it can drift away from a single rounding of first + k. When count ≤ first, the stretch crosses at most one power of two. In that case each stepped value equals the single rounding of first + k. If first + count ≤ size − 1 as well, no position wraps. Under both conditions I can fill four positions at a time with `storeQuad`, finish the tail in scalar code, and set `line.read` to first + count.

When the read position is small, or when the stretch would come near the end of the line, the code falls back to the old loop. I am keeping that loop rather than adding a general rounding-emulation path, because the fast case covers almost every stretch and is exact. The test should start from a small read position with a fine fraction, such as 3.0709944881013858. Stepping from there rounds repeatedly as it passes 4, 8, 16, 32 and 64. After every block the test should assert exact equality of `readPos` against the reference, for both the unlike and the alike line pairs.